A filter's output is now checked by a background thread that starts before the filter's child process is spawned, so a thread of ours is running while the process forks. The check should start only once the child exists. Stopping it must still be prompt, and it must do nothing if the result was already collected.

Today startFilter calls filter::followOutput before services_.processes.start. That means the followLoop thread is already running when the child is forked. The child gets only the forking thread, so any lock that follower holds at that moment stays held in the child until it execs. The follower itself waits on a std::mutex and condition_variable, with a timeout that grows up to 20 ms while the child is quiet. I will call followOutput after start instead. The catch is that the start callback may already have run collectFilterResult, for example when the child did not start. So FilterJob gets a collected flag, set by collectFilterResult, and followOutput returns early when it is set.

I will also drop the mutex and condvar. The stop becomes a std::atomic<bool> with release/acquire ordering. For waking, the loop polls an eventfd, created with EFD_CLOEXEC so later children do not inherit it, using idleMs as the timeout. stopFollowing sets the stop, writes to the eventfd so the wait ends at once, joins the thread, then closes the fd. If eventfd fails and wake stays -1, poll is called with no fds and simply sleeps for the timeout. The test has to follow this order: start the child through QtProcessRunner, call followOutput, run the event loop, then collect. It should pin down that the file ends up "before\na\nb\n" and that written is set.